When an ISO disc can't be read, the read-error notice puts the image path into the line exactly as the host gives it. A path with a newline, a control character or non-UTF-8 bytes can break the notice line or show up as garbage on the DOS screen. The path should appear as readable code page 437 text.

Right now IsoDisc::open builds two read-error notices with the raw host path. One is for when iso9660_open fails, the other for when readPrimaryDescriptor fails. Elsewhere, notices are now documented as one line of code page 437 text with host names and paths made readable. The host folder and drive-not-ready notices are being switched to readableHostText from code_page.h. This file should follow the same rule. So I include that header and wrap `path` in readableHostText in both messages, leaving the drive prefix and wording alone.

I could escape only newlines here, but that would give each caller its own partial rules. One shared function keeps every notice consistent. It escapes control characters, bytes that aren't UTF-8, and code points missing from CP437.

The escaping rules are pinned by the ReadableHostText test cases: \n, \x1B, \u4E2D, a cut-short sequence. A test for this file could check that an image path containing a newline gives a single-line notice.